The end-to-end suite and the track-list unit tests pin two behaviours that we no longer want as fixed contracts. One whole-run test checks that 24-bit, float and extensible-float inputs, including a float file with large metadata chunks and a "data" string inside a LIST chunk, sum exactly into the mix. The other asserts that a WAV folder setting is glued directly onto the track name, giving "takeskick.wav". Both tests should go, and the end-to-end file's opening comment should stop listing input formats, so the suite describes only what it still guarantees.

Right now the end-to-end file opens with a comment listing input formats among what it covers, and InputFormatsReachTheOutputExactly backs that up. It writes p24.wav as 24-bit mono PCM and f32.wav as float mono, with a LIST chunk carrying "INFO" and "data" text and a 384 KiB bext chunk. It writes ext.wav as extensible float stereo. It then runs tarvex with unity faders and checks exact 24-bit sums at several sample positions, plus the "Ch 2 ... -6.02" report line for the mono float track. Separately, WavPathIsPlainConcatenation sets wavDir to "takes" with wavDirSet and expects wavPathOf to return "takeskick.wav", with no separator.

The concatenation test enshrines behaviour that looks accidental. A folder name without a trailing separator yields a path nobody would mean, and keeping a test that demands it would block any change to how the folder and file name are joined. The input-format test is a broad whole-run check with many hand-computed sums, and it ties the end-to-end suite to details of chunk parsing and format decoding. That coverage probably belongs closer to the reader, if it is kept anywhere. I still need to check whether equivalent reader-level tests exist, or whether this is the only place the LIST "data" trap and the extensible-float header are exercised. If it is the only place, dropping it loses real protection against regressions in chunk walking.

I am removing the tests rather than editing their expected values. Rewriting "takeskick.wav" to some other path now would simply pin a different rule before that rule is decided. Trimming the format test to fewer cases would keep the same coupling.

Beyond the two test bodies, the file-level comment has to lose "input formats", so it matches the remaining cases: the stereo unity sum against sox, late start and preview, prompts, reports and refusals. Helpers used only by the removed test should be checked so nothing is left unused. That probably includes wavFloat, the Pcm24 and Float32Extensible layouts, and chunksBeforeData. The neighbouring TrackList tests and the TrackListLines split-list test stay as they are.